Only one MIDI file can be played at a time. When several files are dropped on the window, picked in the open dialog or handed over at launch, only one of them plays. I want an option, "Play Several Files in Turn", that plays them one after another, with Next and Previous to move through them and Repeat to go round the list, or round a single file, again. The status line should show each file's place in the list. A file that cannot be played should be reported and then skipped, so it does not stop the rest of the list. Files that play should also be remembered as recent files.

Today a play request takes one path. The request stops the player and the progress timer, starts a repeating timer, and reads the file. When the read finishes, startWhenReady looks up the model and its preferences and calls playTheMIDIFile. If the file cannot be played, failRequest reports it, stops the timer and marks the media controls stopped. Nothing keeps a list, and playTheMIDIFile works out the sequence's length in seconds only to pass it to the media controls.

I will split the existing body into a private starter. The public single-file entry then replaces the list with that one path before starting, and a null path still means stop only, leaving the list alone so Stop keeps it. A new entry for several paths uses the list only when there is more than one path and the option is on. Otherwise it plays the first path as a single file. Moving to an entry sets the list's position and starts that path, so Next, Previous, Play Again and advancing at the end of a file all go through one route.

A file that cannot be played must not end the list. failRequest will try to move on, and it will stop only if there is nowhere to go. The risk is Repeat on a list where no file plays, which would go round for ever. I will count unplayable files in a row and refuse to move on once that count reaches the list's size. A file that plays but sends nothing, whose sending end works out to zero seconds, also adds to the count, and any file that does send something resets it. Each new request and Play Again reset the count too.

The end of a file needs a truer figure than the sequence's beat length. SysEx pacing can carry sending past the last message. I therefore take the byte and message counts and the last message's time from the read sequence before it is handed over, and add the pacer's drain time plus one pause per message. A sound dump is left out, because its length already includes its pacing. The result goes into sendingEndsSeconds_, taking the larger of that figure and the sequence's length in seconds. The code that decides a file has ended probably has to use this value, and that still needs a look. I will also keep the seconds in a member, so the media-control announcement can be sent again without the sequence. That makes announcePlaying possible, along with a restart from the start for Repeat on a single file that rewinds the indicator to zero.

Other parts need changing as well. The status text gains the list counter, including in the "not connected" message. Preference loading now covers more than model settings, so the call is renamed, and it runs again before each playing path is added to the recent files. The header needs the list and recent-files members and the new menu items. The menu side needs Next and Previous enabled from the list's next and previous indexes, plus the Repeat state and loop status passed to the media controls.

Tests against the private JACK server should pin down the order in which notes arrive across several files, using a distinct key per file. They should check that an unplayable file in the middle is reported and passed over, and that Repeat with only unplayable files stops instead of looping. They should also check that the option being off plays only the first file, that Next, Previous and Play Again continue from where the list stood after Stop, and that played paths appear in the recent files.